In the JS connector, selecting a page session whose state the page already reported parses the session's state for its id twice. The first parse is a yes/no check, and the second takes the id again and dereferences it blindly. On multi-megabyte page states that doubles the work. It also splits one decision across two calls that could disagree. The check should yield the id it found, so the id is read once and used directly.

Today `select_page_session(record)` calls `page_reported(record->json)`. That calls `editor_script::reported_state_id` and compares the id and the JSON's size against each entry in `reported_states_`. Only after it returns true does the caller call `reported_state_id` again and dereference the optional. The second parse is pure waste, since `page_reported` already held the id when it matched. The unchecked `*` also relies on both calls agreeing. I want the lookup to return `std::optional<std::string>`: the matched id, or nullopt when there is no id or no reported state with the same id and byte count. The caller then falls back to the JSON overload on nullopt and passes `*state_id` to `set_current_session_reported`.

I'm renaming it to `reported_by_page`, since a bool-sounding name no longer fits. The header declaration has to change too. Any other callers of `page_reported` probably need updating, and I still need to check for them. Inside the function I drop `const` on the local so `return id;` can move it out. Behaviour stays the same: a session whose id matches but whose size differs still goes down the JSON path. A test should confirm that a reported session is selected by id, that an unreported one or one with a changed size falls back to the JSON path, and that JSON with no id returns nullopt.